The PDF editor handles pages but does nothing with annotations or form fields. A file's own highlights, notes and shapes cannot be read, removed or kept track of. Users cannot add markup of their own, and they cannot fill in a fillable form. Wanted: read a file's markup annotations and form field widgets per page. Users should be able to add, edit or hide annotations and give fields new values, all carried with the page. These should be drawn in previews and written on save, with an option to flatten them into the page content. Reviewing and filling documents depends on this.

Right now the backend header describes a page to write or render through PdfSourcePage. That holds the source path, index, rotation, page size, blank flag and page-number stamp, and nothing about annotations. Nothing in the header can express annotations. The write options cover only metadata and protection. The only page-content queries are text selection and search. Rendering goes through mupdf::drawPage, which draws the page as the file has it, annotations included. A user has no way to leave one of them out.

I want a value type for a markup annotation. It needs a type enum covering highlight, underline, strike-out, note, free text, ink, rectangle, ellipse and arrow. It also needs an Other type, so kinds I cannot redraw can still be shown and deleted. Geometry is kept in points on the page as it shows itself: its own /Rotate and crop applied, origin at the top-left, and no user rotation yet. That way a user turning the page doesn't move stored annotations; painting applies the turn. Text markup carries quads, one per line. Ink and arrows carry paths. A fileIndex records the position in the source page's /Annots, or -1 for a new annotation. Form widgets get a similar struct with name, kind, rect, value, onState, options and flags. Both types get defaulted operator==; annotations need it because page entries compare themselves that way.

On PdfSourcePage I add three things: the list of added annotations, a list of hidden /Annots positions, and a map of field values by name. An edited file annotation becomes a hidden index plus a copy in the added list, so I never have to write an annotation back in place. For check boxes and radio buttons, "Off" in the map turns them off. I keep the mutable state as these lists rather than a single merged annotation list per page. The file's own appearance streams can then still draw everything untouched, and the renderer only needs to skip indices. Qt's QMap and QColor mean extra includes. QPainter only needs a forward declaration.

The static API needs loaders for annotations and form fields per page. The annotation loader also reports whether the password permits annotating, because files can forbid it. It also needs annotationBounds for hit-testing and invalidation, and painters for annotations and form values over a page image. The painters take the page's own size, the user's clockwise rotation and a pixels-per-point scale, so that thumbnails and full renders share one code path. PdfWriteOptions gets a flattenAnnotations switch.

Elsewhere, renderWith must pass hiddenAnnotations into drawPage. It must also look up widget boxes and map the button kind to CheckBox, Radio or Text, then paint values and annotations after the stamp. The scale there comes from the shown width, with a floor of 1.0 to avoid division by zero. The page entry in the model carries the same three fields plus a version counter for cached images. After a save, the session clears them from the rebound pages, since the file now holds them. A history step whose annotation state differs from the saved one can no longer be rebased and has to be dropped. The native drawing code has to match hidden indices either by the object itself or by indirect object number.

The test should build a two-page file with one square annotation on page 1. It should check that the square loads as a Rectangle with fileIndex 0, 40 by 40 at (80,130) on a 200×300 page, and that annotating is allowed. Then it renders once kept and once hidden, and checks that the centre pixel is blue only when kept. It saves and confirms that the output page carries one annotation or none to match.